The CLI front end, its command helpers and the Python bindings each keep their own copy of the code that trims padding and line feeds from program messages. Each also builds its own session state around the form model. The copies can drift, so a message could read differently on the terminal than from Python. Message trimming, the failed-points text and number-to-field formatting should behave the same in every front end that drives the form model.

Right now CliUserInterface.cpp has an anonymous-namespace Trimmed that strips " \n\r\t" from both ends and returns a string_view, or an empty view when the text is all whitespace. It uses it in ShowMessage for the held message, in AskYesNo before the " [yes]"/" [no]" suffix, and in Console. The command helper file has the same function, word for word. The Python CallGuard keeps a variant that returns a std::string. Each FormSession also holds its own MainFrameState and AppContext. I'm moving trimming into programs/ui/FormSession.h as TrimmedMessage, along with FailedPointsMessage, FieldText and a shared programs::FormSession. Every front end then uses one definition. I'd rather do that than keep a cli-local helper, because the Python side needs the same behaviour and cannot depend on cli.

In this file the local function goes away. A using-declaration for programs::TrimmedMessage keeps the call sites short. The semantics have to match the removed version exactly: the same whitespace set, and empty for all-blank input. I'm assuming TrimmedMessage returns a string_view. That is worth confirming, because ShowMessage wraps the result in std::string while the stream inserts use it directly. Elsewhere, the FormSession classes must declare ui_ before session_ so that the session is built after the interface it holds. Python's Trimmed becomes a thin wrapper around the shared function. Tests should pin down trimming of leading and trailing padding, blank-only input, and the failed-points line with and without a total.